When a print run is killed mid-write, temporary report files holding client names and answers stay in the program folder, and the name-deletion step misses them. When a client record cannot be scored, the error does not say which client file it came from. Both should be fixed.

Right now ReportWriter::writeReportFile composes the text and writes it to a temporary beside REPORT.PRN. The temporary is named by its own temporaryBeside helper: "REPORT.PRN.", then six base-36 characters taken from the process id and a counter. Once the temporary is complete, the old report is removed and the temporary is renamed over it. If the process dies between creating the temporary and the rename, that temporary stays behind and nothing ever cleans it up. The numbered copies temp1, temp2 and so on probably face the same risk. So I want one shared place for the report files. It will build the REPORT.PRN path (with the case-insensitive lookup), do the write-then-rename, recognise report and temporary names, and remove leftovers. The writer calls the leftover cleanup first and keeps its promise that no REPORT.PRN is left after a failure. kReport moves out of InventoryFiles, so QtReportJobs must switch to the new path helper.

When scoring throws an OrvjError, I catch it and rethrow it with the same code, prefixed with the client file's path. I only do this when a client file has been set, so existing callers still get the original message. QtReportJobs passes its own setClientFile through to the writer. The name-deletion test should pin down exactly which temporaries are removed. These go: REPORT.PRN.a1B2c3, temp2.XyZ123, report.prn.000000. These stay: REPORT.PRN.old, tempx.abcdef, REPORT.PRN.a-b-c1. In other words, a temporary is the file's name, a dot, and exactly six letters or digits, matched in any case.